The opcode table still carries a call-recording facility: a recorded-calls list capped at a limit, a settable answer for operations not built yet, and an operation name on each call. Every operation it once stood in for is now built, so it is dead weight. Remove it, and make the tests check real effects instead of recorded calls.

Today TgsOpcodeTable keeps recorded_, a list of TgsOperationCall entries capped by kRecordLimit, plus an Answer function set through SetNotBuiltAnswer. TgsOperationCall carries an operation name that Record fills in. That was how an operation that did not exist yet could be observed and made to answer. The transition-rows test in this file still calls ClearRecorded inside the opcode 15 handler. It then loops over Recorded() and expects that no recorded call has the row's opcode. Once the recording members go, that code no longer compiles. The check is also redundant, because the test already asserts exactly which transitions were made, using RecordingTransition::made.

So I drop both lines here and let the transition and pump checks carry the test. The same goes for the wired-rows test, where I also drop the OutputPage exemption, and for the empty-slot test. In the wait rows the wait and end names go. The wait is then driven only by the timed wait's input and pump, and counted by pumps. The face test stops asserting on an empty recording list. Instead it checks that the page font has not taken height 30 and that the second font's height is unchanged, with no current window.